The camera simulator has no way to pull the USB cable in the middle of an image transfer, and the protocol side has no way to find a release's images once the camera holds them. We want tests able to cut the cable after a chosen number of transferred bytes, so that partial downloads and disconnect handling can be tested. We also want the images of a recent release to be fetchable by sequence number.

Today SimCamera can only shut down as a whole, through shutdown() with a reason, so a test cannot reproduce a cable that drops partway through a bulk read. I am adding a byte budget, m_unplugAfter, where 0 means never. The cable server's bulk-read path asks the camera how many bytes may cross. While the read is smaller than the remaining budget, it subtracts and returns m_present. Once the budget is used up, it trims *bytes to what was left, clears the budget, posts PS_SHUTDOWN_DISCONNECTED if the camera was present, and returns false. The caller then sends the trimmed bytes, or Gone if nothing is left. I keep this per-camera and under m_mutex rather than in the server, because the shutdown event belongs to the camera.

The edge cases are a read exactly equal to the budget, which pulls the cable with all of its bytes delivered, and an absent camera, which must not post a second shutdown. releasedShot scans m_shots by sequence and returns null when nothing matches, which serves the new captured-image download command. Tests should pin the truncation count, the single disconnect event, and a zero budget never unplugging.